Loading a large PBN file is slow and memory-heavy: the whole file is read into memory and compacted in place, and two offsets are kept for every line. Large files should load quickly and use far less memory, while returning exactly the same lines as now.

Today `read` moves valid UTF-8 into `text_` or decodes it there. It counts the LFs to reserve space, then compacts kept lines in place with `memmove` wherever they have shifted, dropping comments and CRs. It records a start and a length per line, so the whole text lives in one owned string plus two `uint32_t` arrays. I want `text_` to become a `string_view` over either `owned_` or a memory-mapped file. A line that needs no change is then recorded only by its start. `line()` finds its LF with `memchr` and trims a trailing CR. A line that needs changes, because it touches a comment or has stray CRs, goes into `aside_`. Its `starts_` entry carries the high bit, so `lengths_` disappears.

Holding a mapping means copying must be deleted. The destructor and `clear()` must call `munmap`. Offsets must stay below that high bit, so oversized input is truncated. `readFile` probably needs a mapping path, with decoding into `owned_` when the bytes are not valid UTF-8. That still needs a look. Tests should pin down CR LF, a last line without LF, a BOM, multi-line comments, and lines that need changes sitting between ones that do not. They should also check that `clear()` followed by a reread works.